When several rows are chosen one after another, the formatter tables from an earlier choice linger. A later Stackpole choice does not replace the earlier one's tables, and a row with no SPICE tables keeps the previous row's SPICE tables. Each choice should start from the defaults and install only its own tables, so results don't depend on selection history.

The expectations in kBounds encode the current behaviour. Choosing row 1 and then row 3 gives a Stackpole bound of 20, which is row 1's value, although row 3 alone gives 35. Likewise {2, 5} stays at 20 instead of row 5's 46. For SPICE, {1, 7} gives 20, row 1's value, because row 7 installs no SPICE tables and the comment says an earlier choice's tables "stay". So selection probably only fills tables that are unset, or never clears them, and whatever was installed first wins.

I want each selection to reset both formatters to their defaults before installing its own tables. Then the last choice decides, and a row without SPICE tables falls back to the default of 49, which is what {6} alone already gives. The selection code itself still needs a look to find where the reset belongs. The table then pins down that {1, 3} matches {3}, {2, 5} matches {5}, and {1, 7} on SPICE matches {6}'s default bound. I also update the comment to say defaults apply regardless of the prior choice.